The .qmail delivery line "| /usr/bin/deliverquota ./Maildir" is written out as a private constant in several places: the .qmail mender, the doctor's checker and the doctor's listing. If one copy changes and the others don't, they disagree about which mailboxes deliver mail. There should be one shared definition that every reader and writer uses.

This file keeps its own kDeliveryLine in an anonymous namespace. mendDotQmail compares each line of an existing .qmail against it and, on a match, calls enableDelivery on the DotQMailManager. The checker and Listing.cpp each hold an identical copy. The DotQMailManager probably writes the same text when it enables delivery, so there are several spellings of one fact. I'm moving the literal into a shared header, mail/mailname_delivery.h, as DOTQMAIL_DELIVERY_LINE. The local constant goes away, and the comparisons in mendDotQmail, the checker and Listing.cpp use the shared name. Every file that uses it needs the include. I still need to check whether this file gets the header some other way or needs its own include.

A macro rather than a typed constant in a namespace is the simplest fit for a header that may also be used by code outside zavik. Comparing a std::string to a string-literal macro behaves exactly like comparing to the const char* did. Redirect handling with the leading '&' stays unchanged. A test should mend a .qmail that has the delivery line plus redirects. It should confirm that delivery is re-enabled and the redirects are kept in order. The doctor's checker and listing should still recognise the line as before.